Several test files each carry their own copy of helpers that undo gzip and brotli on a response body. The copies differ only in buffer size, and one of them has a different name. Every test that needs them has to include zlib and brotli directly. Any fix or change to decoding has to be made in each place. The tests should all use one shared decoding helper and behave as they do today.

Right now the API-answers test defines `gunzipped` and `unbrotlied` in its anonymous namespace. `gunzipped` calls `inflateInit2` with 15 + 16, so it accepts a gzip wrapper, and inflates with Z_FINISH. `unbrotlied` calls `BrotliDecoderDecompress`. Both write into a fixed 8 MiB string and return "<illisible>" on failure. The static-files test has the same pair, but with a 1 MiB buffer and the brotli one named `decoded`. The live-server compression test has its own `gunzipped` with a 4 MiB buffer, taking a `const std::string&`. So the only real differences are buffer size and naming. I'll move the two functions into a shared `decoded_bodies.h` under `testing_support`. Each file then includes that header, and the direct zlib and brotli includes go away.

In this file I'll pull the shared helpers in with using-declarations, so the test bodies keep calling `gunzipped` and `unbrotlied` unchanged. In the static-files test, `content_of` will call the qualified names instead. The live-server test is already inside `testing_support`, so it needs nothing extra. The shared buffer has to be at least as large as the biggest current copy, so none of the larger bodies get cut off. The "<illisible>" sentinel needs to stay the same so existing assertions still read correctly. The test target probably needs to link zlib and brotli through whatever provides the header, and the build files still need a look for that. The existing tests are the check: they should pass unchanged.